When the program waits for the peer to acknowledge a content stream, it polls the send queue only once every 10 ms slice. So a transfer on a fast link, such as loopback, finishes up to a whole slice late. Sending also cannot be ended while reading stays open. The end of a drain should be noticed promptly, and it should be possible to close the sending side on its own.

Right now the POSIX Pause(int milliseconds) is a poll with no descriptors. It reports whether the whole sleep passed, and waitUntilAcknowledged sleeps kSliceMs between looks at the queue. That coarse granularity is what adds the lag. I'll change Pause to take std::chrono::microseconds and sleep with nanosleep, splitting the count into seconds and nanoseconds. It will return nothing, because the caller will track time itself with steady_clock and no longer needs to know whether a signal cut the sleep short. On Windows, Sleep only takes milliseconds, so the header has to say the time there is rounded up to whole milliseconds.

Next to it I'm adding EndSending. It calls shutdown with SHUT_WR and returns 0 or errno. The connection's finishSending uses it to send end-of-stream while reading stays possible. The wait loop then grows its looks from 100 µs toward a slice and still runs the idle callback every slice. A test or the bench should pin down that sub-millisecond pauses actually take effect, and that a shutdown on a closed socket reports its error.